The outline, opening and area entries of the editor's Draw menu are drawn straight into the ImGui menu bar, and they join the Draw menu only because a menu opened twice under one name merges its entries. They should instead be registered as commands, with stable ids and their enabled and checked states, alongside the editor's other commands. That way the menu, and anything else that lists commands, sees them in one place.

Right now DrawMenu opens "Draw" a second time with ImGui::BeginMenu, relying on ImGui merging two menus of the same name. It then adds a separator and three MenuItems, enabled when the model is unlocked and checked when the current action type matches, and reports each one through the NoteItemFn callback. The draw tools are moving to a CStmCommandTable, with AddToolCommands and AddSnapCommands. The outline tools should go the same way, so I am replacing DrawMenu with AddCommands(table, error), which returns false with the table's reason when an Add is refused.

Each entry gets an id (draw.outerOutline, draw.opening, draw.area), the untranslated label, the path {"Draw"} and predicates that capture `this`. The enabled predicate is the lock check. The checked predicate compares GetActionTypeCur against the tool. The action pushes the tool onto m_tools, so Run still starts it after the frame. The old leading separator becomes a flag on the first entry. The editor's code for the menu bar has to call AddCommands instead of DrawMenu. A test should check that all three are registered, in order, with the separator before the first, and that a refused Add stops registration.